When the diagnostics window is closed while a connect started from the "Уст.связь" menu item is still running, the close should behave the way it already does for a close during a tick. The window should stay up, modal over the launcher, with its port open until the connect has returned. The close should stop the remaining attempts at once rather than letting all of them run. The connect-failed message should appear while the window is still visible. After that the window should close by itself and release the port. Without this, a user can close mid-connect and end up with a window that vanishes under a pending message, or a launcher able to start a second session.

There is already a test for a close arriving during a connect step inside a tick. It checks that the close is held until the step returns and that the port is only released afterwards. A connect triggered from the menu action "miConnect" is a different entry point, and it needs the same guarantees. In that case `close()` has to return false and leave the window visible with `line_` still open. `Closed` must not fire yet. The pending close should cancel the retry loop, so `Session().ConnectAttempt` stays at 1 or below instead of reaching the tenth attempt. The message sink should receive exactly `kConnectFailedText` while the window is still visible. Only after that should the deferred close go through.

To write the test, I open the window with `autoConnect` off, the way it is after loading a data file, and run one `ComTimerTimer` so it stays off-line. I then set `unplugged` on the ECU faults so every attempt fails. A zero-delay single-shot timer calls `close()` from inside the nested event loop that the connect runs, and records visibility and port state at that moment. After triggering the action, I check the elapsed fake-clock time. It should be under one second, which shows the attempts were cut short rather than run out. Then I pump events a bounded number of times until `Closed` fires. Finally I assert the window is hidden, the port is closed, and no QMessageBox child is still visible, because a leftover modal box would block the launcher.

The harder case is the real application path, where the launcher runs diagnostics against the demo ECU. An app-services test should poll while `Connecting()` is true, call `close()`, and verify the window stays the active modal widget. It should also check that the message box appears before the window is gone. The virtual line probably has to advance the ECU on every port operation for those waits to react promptly.